The client's secondary windows hang off it in scattered members. The chat windows live in one place and the score and hero boards in another. Code that works with them reaches into these scattered members directly, and the window helpers sit in media and core headers. We want all the table's secondary windows gathered under one grouping on the client, so window code has a single home. This benchmark must keep building and measuring the same thing after the move.

Today the benchmark's Table constructor binds the main form and both chat windows, Talk and huifu, to the mirror by reaching through client.chatWindows. BM_ChatLineIntoALongLog also goes through client.chatWindows.Talk. It makes Talk visible, fills its Text1 log to 16,000 lines, times a further chat line plus a Sync, and then clears the log and hides Talk again. The client is being reorganised so that chat windows sit under client.windows.chat and the boards under client.windows.boards. Other code (the composer, command buttons, the reset test) is moving to that shape, so chatWindows probably won't exist any more and this file won't compile as it stands.

The fix here is only the access path. I point every chatWindows reference at windows.chat and leave the benchmark's logic alone: the same windows are bound, the log is filled to the same size, and the teardown is the same. That keeps its numbers comparable with earlier runs. I could add a local alias, but with only a handful of uses a plain rename is clearer. No new test is needed. The benchmark building, and still showing its items_per_second-style rate and rss_MiB counters, is the check.